The sorb block codec's public API still uses C-style prefixed names such as sorb_compress, sorb_decompress, sorb_decompress_inplace, sorb_block_info and sorb_adler32, even though everything already lives inside namespace sorb. The prefix repeats the namespace and doesn't match the CamelCase naming used elsewhere in the codebase. Callers should reach these entry points through the namespace with ordinary C++ names (sorb::Compress, sorb::Decompress, sorb::DecompressInPlace, sorb::BlockInfo, sorb::Adler32 and so on). Behaviour, signatures and error codes must not change, and the tests should keep passing against the new names.

This file implements the decode side of the block format. An anonymous-namespace ReadHeader checks the header's Adler-32 over the first kHeaderCheckOffset bytes and then reads the fields. After it come sorb_block_info, sorb_decompress and sorb_decompress_inplace. sorb_decompress hands off to the in-place variant when input and output alias. The in-place variant validates stored blocks directly. For coded blocks it copies the block into a LargeArray and calls sorb_decompress on that copy. Every checksum goes through sorb_adler32. The functions already sit inside namespace sorb, so the sorb_ prefix only repeats the namespace.

The header that declares these functions is being renamed to Compress, CompressInPlace, Store, BlockInfo, Decompress, DecompressInPlace and Adler32. Its integer aliases are also being switched to a using-directive. This file has to follow those renames. The edit is mechanical: the three definitions take their new names, and the four internal calls to sorb_adler32 and the two cross-calls between the decompress functions use the new names too. Parameter lists, return codes such as kSorbUnexpectedEob and kSorbDataCorrupt, and the unnamed trailing features parameter on BlockInfo stay exactly as they are. Nothing about validation order or bounds changes.

I considered keeping the old prefixed names as thin forwarding wrappers so existing callers keep compiling. Those aliases would keep the redundant spelling alive and leave two names for every entry point. The callers I know of are being updated together: the round-trip and mutation tests move to sorb::Compress, sorb::Decompress and the unqualified Adler32. So a clean rename is simpler. Any remaining callers elsewhere in the project still need a search, because a leftover sorb_ call will fail to compile rather than misbehave silently.

One thing to watch is that short names like Compress and Decompress can collide. The tests already had a local helper called Compress, and that is why they rename it to CodedBlock and qualify the library calls as sorb::Compress. Inside this file, calls resolve within namespace sorb, so the unqualified Decompress and DecompressInPlace are fine. The in-place path's recursion into Decompress on a fresh buffer doesn't alias, so it can't bounce back into DecompressInPlace. The compress-side source that defines Compress, CompressInPlace, Store and Adler32 has to be renamed as well, or this file won't link. The test helper header also moves from codecs/bwt/bwt/test_data.h to codecs/bwt/testing/test_data.h. That is a separate build concern, but it lands alongside this.

Since behaviour is meant to be identical, the existing tests are the right check. Those are the round trips across sizes, sorters and coders, the in-place compress and decompress equivalence, BlockInfo reporting block and data sizes, and the mutation tests that reseal headers with Adler32 and expect corruption codes. If they all pass unchanged apart from the names, the rename is correct.